The Timer test in the controls tests is flaky. It waits a fixed 100 ms and then expects exactly one tick, which can fail on a slow or busy machine. The test should wait for the first tick to actually arrive, then confirm that no second tick follows.

The test turns the timer on, sleeps 100 ms with QTest::qWait, and then checks that ticks is 1 and that the timer is disabled. The Tick handler increments ticks and disables the timer. On a loaded machine the first tick may not arrive within 100 ms, so the test fails for reasons that have nothing to do with the timer. Other tests probably already replace fixed spins with testsupport::waitFor, which polls a condition until it holds. I will use the same helper here and include TestSupport.h.

The test has two separate claims, and I want to check them separately. First, I assert with waitFor that ticks becomes greater than 0, and then that Enabled() is false, since the handler turned it off. Second, to check that no second tick follows, a fixed wait is the right tool because I am waiting for something not to happen. So I keep the 100 ms qWait, now started after the first tick, and then expect ticks to equal exactly 1.